Script callbacks and registry references misbehave in two situations. The first is when the Lua state is being closed: finalizers still run and can reach into the script API. The second is when proxies outlive the state, and they keep registry reference ids that are no longer valid. Errors raised while pushing a callback's arguments, such as memory errors or failing finalizers, also escape protection. Closing the engine and dispatching callbacks should be robust in all three cases.

Today the engine destructor simply calls lua_close. Pending finalizers then run, and protectedCall or runProtected will still make script values and call handlers while the state is being torn down. Proxies such as LMP_Viewport and LMP_Object keep callback and user-data refs. Nothing tracks them, so after the state is gone their destructors would try to release refs into a dead registry. Dispatch code also pushes the function and its arguments outside lua_pcall, so a memory error or a finalizer error during those pushes is not caught. I'll add a closing flag to the global extra and set it before lua_close. I'll make runProtected and protectedCall refuse while it is set. I'll also add a refOwners list that the destructor drains, so each surviving proxy leaves without touching refs.

I'm adding protectedBody for the pushing problem. It runs a body that does the pushes and the call under pcall, and it restores the stack on failure. The callbacks could instead be wrapped at each call site, but routing them all through one helper keeps the halted/controller rules the same as protectedCall. Proxies release their refs from destructors, so the free-list slot is made up front, and releasing then never allocates. Tests should cover three things: closing with pending finalizers that call the API, proxies destroyed after the engine, and an error raised during argument pushes.